A filtered pass over the cards stored on the server is slow. Each block of rows is requested only after the previous block has been read, so the server sits idle while the program turns rows into cards. The pass should keep the server busy and finish sooner, and it must still give up cleanly when the server stops or stays silent.

Today Connessione only has `esegui`. It sends one statement and runs its own wait loop, which uses PQisBusy on the socket, shuts the socket down after the silence limit and calls `attesa`. It then collects the last result. A pass that reads block after block pays a full round trip per block, and the server waits for the program each time. I want a call that repeats one statement inside the caller's transaction with fresh values from `prossima`. It keeps a few statements in flight through libpq pipeline mode, each with its own sync so the answer comes at once, and hands each answer to `ricevi`.

The wait loop and the "server not responding" note have to be shared, so I move them into private `attendi` and `annotaMuto`. `esegui` must behave exactly as before. `attendi` should tolerate an empty `attesa`. Edge cases are a lost connection mid-sequence, a stop requested by `ricevi` while answers are still on their way, and failure to enter pipeline mode. Because answers already sent may arrive before the stop is noticed, the server-stop test should check that the rows are in order with none repeated, not that exactly one block arrived.